The entry-cases test runs each catalogued entry through the rule, the companion and, for some kinds, the window a user would type into. Customize entries are checked by the rules but never through the customize window or the chopping-duty dialog. So a customize window that accepts a value the rules refuse, or refuses one they allow, goes unnoticed. Customize entries should also be typed into their cell of the customize window, and a free duty's on or off time into the duty dialog, and each should give the entry's expected verdict.

Today the test knows four window kinds: digital, header, password and author. For each row it dispatches by kind. Parameter entries go through fParam's grid, header entries through the header dialog, and everything else falls to the password dialog. Customize entries already exist as cases, since CustomizeRules is included, but "customize" is missing from kWindowKinds, so they never reach a window. Adding it to that list is what switches them on. It also means the dispatch needs a branch for it, or customize targets would end up in ThroughThePasswordDialog.

Not every customize field is typed. Logic, operation (dosa) and duty are picked from lists or toggled, so typing into them would test nothing the user does. Typable already filters selection digitals for the same reason. I extend it: for customize, the field after the first dot in the target must not be logic, dosa or duty. The target has the form "location.field", and the location prefix ('I' or otherwise) decides whether the window opens on "All inputs" or "All outputs".

The chopping times are their own case. They are entered in fInpChoppingDuty, not in a grid cell. For chopping_on and chopping_off I build that dialog and set both times to 20, so the other time is valid. I type into txtChoppingTime(1) or txtChoppingTime(2), click BTN(), and read back ChoppingOnTime or ChoppingOffTime. This probably relies on the dialog keeping the old value when the typed text is refused, so that the shown result differs from the typed text. That needs checking against how Shown formats a refused value.

For the grid fields (kino, on_delay, off_delay, zenpa) I mirror ThroughTheParameterWindow. I construct fCustomize with user and comparison CCustoms plus the input and output functions, show it, and find the row with RowOf(location). Then I open the cell with F2, as a user would type a function name, find the visible QLineEdit, replace its text, and press Return. The verdict check is the same one the parameter path uses. A refused value leaves the edit open with the typed text, and an accepted one closes it. If the two disagree, that is reported. An open edit is cancelled and ControlChange(false) is called afterwards. For kino the stored value is read from CellData, not TextMatrix, because the function cell probably displays a name while storing the code the rules compare. This needs checking against fCustomize.

The fixture needs two CCustoms instances. Each is loaded with ReadSet04e and ReadSet05e from the definitions directory in initTestCase, next to the function sets, and both reads must succeed. The window should be resized wide (1400 by 400) so columns are exposed, and qWaitForWindowExposed should be guarded so a headless failure reads clearly. The fParam column constants pattern has to exist for fCustomize too: ColKino, ColOnDelay, ColOffDelay, ColZenpa, plus RowOf and fg(). Those need confirming or adding in the window.

Missing cells or columns should return a readable "no cell for" message rather than crash. The tests then pin down that every typable customize entry yields exactly its expected verdict through the window. In particular, boundary times and unknown function names should be refused in the cell just as the rules refuse them.